Listing the changes a patch makes to a game file should describe whole fields, not just the bytes that differ, and it should not need both full copies of the file in memory. A multi-byte field whose changed bytes are only part of it can't be read from the differing bytes alone. The reported count of changed bytes should also stay exact when a span carries bytes whose value does not change.

Today `changedBytes` adds up `span.before.size()` for every span. That is only right while each span holds nothing but differing bytes. To describe fields from spans, I need context around each change, so every field a change touches lies whole in one span. Once spans carry unchanged bytes, the count would grow, so it has to compare `before[i]` with `after[i]` and count only real differences. I'd rather widen the spans than load the whole file into source and target arrays, as `writtenAsPatched` does now. Widening reads only the neighbourhoods that matter.

The widening helper pushes each span out by `margin` on both sides, clamped to 0 and to `size`. It merges a range into the previous one when its start is at or before that range's end, so touching ranges join too. This relies on the input spans being sorted. It reads `before` through `read` and builds `after` with `readPatched` over the same range. If either read fails it returns an empty vector, which a caller can't tell apart from "no changes", so callers have to check for that case. The tool's `listChanges` needs an overload that takes spans. Its unnamed-range rows must slice bytes from whichever span holds them, and `writtenAsPatched` should take the spans directly. Tests should cover:
- a field where only an inner byte changes;
- spans near offset 0 and near the file's end;
- two changes close enough that their margins merge;
- `changedBytes` ignoring the unchanged margin bytes.